Looking up a single value from an INI-style profile file is slower than it needs to be, and lookups are frequent because every read goes straight to the file with no caching. Each lookup builds a list of every line in the file even when the wanted key sits near the top. Opening and reading the file also takes more work than needed. I want single-value lookups to stop as soon as the answer is known. I want the file read with less overhead. Results must stay exactly as they are now, including which files count as existing and which read as empty.

Right now `readString` calls `splitLines`, which walks the whole decoded content and appends a `Line` for every line into a `QList` before the loop starts. The loop then returns early, either with an empty result once a second section begins after the matching one, or with the unquoted value when the key matches. So the early exit saves parsing but not the splitting and allocation of the full list. `readAll` is costly as well. It builds a `QFileInfo` to check existence and whether the path is a regular file, then opens a separate `QFile` and calls `readAll`. That is several stats plus Qt's buffered I/O, on every lookup.

For the splitting, I'll move the loop into a template that hands each `Line` to a callback and stops when the callback returns false. `splitLines` stays as a thin wrapper that collects everything, so writers and other callers that need the full list keep working unchanged. `readString` switches to the callback, storing the value in a captured `QString` and returning false to stop. The "second section ends the search" case becomes a plain stop with the value still empty. A lazy iterator type would also work, but a callback is far less code. Line-ending handling does not change: `\r\n` is one two-character ending and a lone `\r` or `\n` is one character.

For reading, I'll use `open` with `O_CLOEXEC`, then `fstat`, then a `read` loop, then `close`. The existence flag needs care. Before, it was `QFileInfo::exists()`. Now I'll say the file exists if the open succeeds or fails with anything other than `ENOENT`, so a permission-denied file still counts as existing but reads empty. I think that matches the old behaviour, but it's worth confirming. A directory can usually be opened read-only, so the `S_ISREG` check still turns it and devices into empty content. The read loop retries on `EINTR`, stops on EOF or error, and truncates to the bytes actually read, which covers a file that shrinks mid-read. A file that grows gets cut at the size from `fstat`. That's acceptable for a snapshot read. The file will need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` if they aren't already included, and the non-POSIX build, if there is one, needs a look.

Tests should cover: a key in the first matching section; a key that appears only in a later duplicate section, which must return empty; a missing file, which must not exist; a directory path, which exists but reads empty; CRLF, lone CR and a final line without a terminator; and an unreadable file, which counts as existing.